The Qt Test classes in the test suite put the word "Test" in front of the subject, as in TestRoomDesign, TestEn12831, TestGb50736, TestTranslations, TestInputText and TestCoolingExamples. The project's convention is the other way round, with the subject first and the "Test" suffix after it. Rename each test class to that form, for example RoomDesignTest, and carry the new name through its member definitions and its QTEST_APPLESS_MAIN entry. The test files themselves, the slots, the data rows and every assertion stay exactly as they are. The only goal is consistent, predictable naming across the test sources.

In this file the Qt Test class is TestRoomDesign. Its private slots are standardMethods, spacingChoice, unreachableLoadGetsNoRuleBreakingLoop, loopSplit, pressureSplit, overrides, peripheralZone, refusedInputs and randomRooms, and most of them have a matching _data function. The file ends with QTEST_APPLESS_MAIN(TestRoomDesign) and includes tst_roomdesign.moc. The neighbouring test files follow the same pattern with a Test prefix: TestEn12831, TestGb50736, TestTranslations, TestInputText and TestCoolingExamples. The wanted form puts the subject first and "Test" last, so I am renaming the class and keeping all behaviour the same.

In a Qt Test source the class name appears in a small number of places: the class declaration, every out-of-line member definition of the form TestRoomDesign::slot(), and the argument to QTEST_APPLESS_MAIN. All of these change together. If I miss one definition, the build fails on an undeclared qualifier, so the compiler will catch anything I overlook.

I am leaving the file names as they are, so the moc include stays tst_roomdesign.moc. Moc generates that file from the source file name, not from the class name, so the include still resolves. The same holds for tst_en12831, tst_gb50736, tst_translations, tst_inputtext and tst_coolingexamples. Renaming the files would spread the work into the build scripts and test registration, which the task does not ask for.

I am also keeping the slot names, the data rows and the anonymous-namespace helpers such as near, room, sheetFloor and sheetConditions unchanged. Qt Test reports failures as Class::slot(row), so the class part of the test identifiers in the output will change. If anything filters or compares against those names, it probably needs a look. The test targets are probably registered by executable name, which stays the same, but I should confirm that in the build files.

For the other test files the work is the same, just shorter. TestTranslations and TestInputText define their slots inline, so only the declaration and the main macro change. En12831, Gb50736 and CoolingExamples have out-of-line definitions for each slot and _data function. In Gb50736 that includes breakdownAddsUp and interDwellingApart_data, so I will search each file for the old prefix rather than trusting my eye.

No new test is needed, since the behaviour is unchanged. The check is that every test executable still builds and runs the same slots and rows with the same results. A final search for "class Test" and "QTEST_APPLESS_MAIN(Test" across the test directory should turn up nothing, which confirms the convention now holds everywhere.